On a cache hit in `TBufferedFile::GetBuffer`, the buffer is counted as used before it is pinned. It is shuffled within the droppable list only to leave that list a moment later. A hit should pin the buffer first and only then count it as used, and the directory should not offer a helper that invites the wrong order.

Today `TBufferDirectory::Lookup` runs `Find` and then `Touch` in one call, and `GetBuffer` calls `AddPin` only afterwards. An unpinned buffer is therefore touched while it is still droppable, which probably moves it to the most-recent end of that list. The pin then takes it out of the list right away. I want the pin first and the touch second. I could reorder things inside `Lookup`, but pinning is the file's business, not the directory's. So I remove `Lookup` from both the header and the source. `GetBuffer` will call `Find`, `AddPin` and `Touch` itself, and a comment will say why the order matters. The appended-slot branch goes through the same pin-then-touch path. I should still check that `Touch` handles a pinned buffer sensibly.

The directory test uses `Lookup`, so it gets a small fixture helper that runs `Find` and then `Touch`. That helper keeps the check that a touched buffer moves to the end of the victim order while a plain `Find` leaves the order alone, including a miss that returns null. While I'm in `Insert`, I replace `(void)added` with `[[maybe_unused]]`.